When the main window opens, the user cannot start typing numbers right away. They must click into the data grid first. Qt's own texts, such as the Yes/No/Cancel buttons and the file dialogs, also stay in English even when the interface is Chinese. Typing should work at once, and those texts should follow the interface language.

Right now main() picks the resource module, creates the multi-language data module, and shows the main form maximised. Nothing gives the window or the grid keyboard focus, so keystrokes go nowhere until the user clicks. Nothing loads Qt's own translations either, so standard buttons and file dialogs keep Qt's English. The interface's built-in texts are Chinese, and CurrentResourceModule() returning nullptr probably means no other language module was loaded. So I pass that condition to UseStandardDialogLanguage in the dialogs code. It loads qtbase_zh_CN, or removes the translator for English. It returns false if the translation file cannot be found, and then the dialogs simply stay in English.

After showMaximized I call activateWindow and then GoToFirstCell on shtDataInput, so A1 has focus. A window manager may still refuse activation, so the effect is best effort. Tests should show the window, wait for it to become active, and check that the focus widget is the sheet. They should then type digits with Return and Enter, leave the last edit open, press Ctrl+S, and check that the saved file holds all three values.